Some lines in the GUI test sources run past the project's column limit, and long initializer lists are packed in ways the formatter would not produce. The secrets array and the isPoint check in the update tests are examples. These files should be brought in line with the configured format, so that running the formatter leaves them unchanged and later changes show only real edits. No test behaviour should change.

Two spots in the update tests are out of format. In UpdateShowsPaForTheTypedSecretAndReducesTheCurve, the secrets array is bin-packed over two lines, with several entries per row: 1, 2, 0x10, curve.q - 1, curve.q, curve.q + 1, a random value reduced mod curve.q, and a raw random value. In ClearLeavesZerosAndPointsAtInfinityAndExitCloses, the isPoint expression sits on one line that is too long. The dialog test file has the same kind of problem: an overlong chooseFile signature, a visibleWindow call, a one-line PrintTo body, and the DialogCase values. I intend to reflow all of these the way the formatter lays them out rather than choose a layout by hand. That means one secret per line, and the isPoint condition broken after the equals sign.

This is layout only. The secret values, their order, and the comparisons against Pa, Pb and Pab stay as they are. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing.